When the solar plant diagram widget is rendered into another device, for example through QWidget::render or grab into an image with a different device pixel ratio, its cached layer is built at the screen's ratio instead of the target's. The result comes out blurry or at the wrong scale. The diagram should be as sharp in the target as it is on screen.

Today paintEvent takes the ratio from devicePixelRatioF(), which is the widget's own screen ratio. It sizes m_layer from that, sets the layer's ratio to it, and only then opens the QPainter on the widget to draw the layer. During render or grab, though, the pixels land on the paint engine's device, not the screen. A layer built at the screen ratio is therefore resampled, and not rebuilt when the two ratios differ. The rest of the library is moving to a shared helper, TEVQWidgetBaseImpl::paintRatio, which reads the engine's device and clamps the result to at least 1 and to a finite value. I will use that helper here too rather than repeat the logic.

That helper needs a painter, so the QPainter on the widget has to be created before the ratio is computed. That ordering is the only structural change. The cache check against m_layer.devicePixelRatio() then rebuilds when the target ratio changes. A test should render the widget into an image at ratio 2 on a ratio-1 screen and check that the layer is built at the doubled pixel size.